Every XML-RPC call made through the client pool pays a set-up cost inside xmlrpc-c's curl transport. Each call builds a fresh transaction with its own header list and User-Agent, which means a curl version query, and uses a multi handle of its own. Pooled clients should keep their HTTP state between calls, so that a call only supplies its URL and body and open connections carry over.

What servers receive must not change: the same headers, User-Agent and time-out. Callers must see the same fault codes and texts, and XMLRPC_TRACE_XML must keep working.

Today each pool slot holds an xmlrpc_client together with its own curl transport. Both come from veltrox_reply_screen_client_create, which takes the app name and version. That function wraps xmlrpc_curl_transport_ops so that every reply passes veltrox_reply_screen before xmlrpc-c parses it. The cost sits inside the transport's call: each call sets up a new transaction, header list, User-Agent and multi handle. Wrapping the ops, which is the pattern the code already uses, cannot remove that, because the set-up happens inside the call being wrapped. Tuning the curl parameters cannot remove it either.

So I am dropping the xmlrpc-c client and transport from the pool. Each slot will own a small HTTP object: a curl easy handle that is configured once and keeps its connections, created with VELTROX_CALL_TIMEOUT_MS as before. xmlrpc-c stays in charge of XML. The call path will serialize the call, POST it, run the reply through the screen, and then parse it with xmlrpc_parse_response2.

Several things have to move to keep behaviour the same. The screen's refusal must still fault with XMLRPC_PARSE_ERROR and the same text. Unparseable replies and server faults need xmlrpc-c's own wording. XMLRPC_TRACE_XML tracing moves into our code. veltrox_pool_create loses its app_name and app_version parameters. The init code notes that servers were always sent xmlrpc-c's own User-Agent anyway, so it can discard them. veltrox_pool_take will hand out the new handle type, so the pool header and its callers need updating. The screen's header and source lose their client-creation helpers.

There are a few edge cases. Creation still shares one xmlrpc_env, so after the first fault the remaining slots stay NULL and only successful ones count toward live. Destroy runs over every slot, so destroying a NULL handle must be harmless, as the old destroy function's checks made it. A reply buffer is valid only until the next call on the same handle, which is fine because a slot belongs to one thread at a time.

Tests should pin down these points:
- A refused <i8> reply gives the parse-error fault with its exact text.
- A non-200 status gives XMLRPC_NETWORK_ERROR.
- A server fault surfaces as "RPC failed at server."
- A partial creation failure leaves the right live count.
- Repeated calls from one thread on its own slot reuse the connection.